In the download routine, the "ask for the whole file again" recovery is written out twice, word for word. It appears once when the server's answer does not continue the partial download, and once when the part file on disk does not match what was expected. The two copies can drift apart. One recovery path should serve both cases, and behaviour must not change.

Today, Inet下载文件 handles a failed resume in two places. The first is when CheckResumeAnswer reports Mismatch, or reports Continue with a nonzero resumeFrom while path differs from resumePath. The second is after PartFile::openToResume, when the offset differs from resumeFrom or the kept validator differs from that in resumeFacts. After part.discard() in that second case, both places do the same thing. They cancel inet, set m_inetNoResume, call Inet下载文件(i) again, clear the flag only if alive still holds, and return the result. I'll capture that sequence once in a local lambda that captures by reference, and return its result from both sites. A lambda suits this better than a new member function. It needs inet, i and alive from the enclosing scope, and it is only meaningful inside this one routine.

The order stays as it is: part.discard() runs before the retry in the second case. The flag reset after the recursive call still depends on alive, because the scheduler may be gone by then. The comment about asking for the file again moves above the lambda, since the lambda now holds the action that comment describes. Tests should drive both triggers. The first is a server answer that does not continue the part. The second is a part file whose offset or validator has changed. In each case the test should check that a full, non-resumed request follows and that m_inetNoResume is false afterwards.